The localizer tests spend two separate cases on one story. One case switches the language and checks the notification, the new texts and the stored choice. The other builds fresh localizers, including one seeded with a hand-written stored value, only to check that choosing the current language again does nothing. That duplicates setup and makes the suite slower to read. I want the "setting it again is a no-op" checks folded into the switching scenario. Coverage must stay the same: no notification and no write both for a language that comes from the system and for one that was stored.

Today `SettingTheCurrentLanguageAgainDoesNothing` makes a localizer from the system language en-GB and sets English. It expects no observation and nothing on disk. It then uses `store` to write "tr", makes a second localizer with the system language "de", sets Turkish and expects no observation and "tr" still on disk. `SwitchingNotifiesOnceWithNewTextsAndStoresTheChoice` already walks the same path for real. It starts from en-US, switches to Turkish, checks the single notification and "tr" on disk, then relaunches with de-DE and confirms Turkish is restored. The no-op test rebuilds states that this flow passes through anyway, so I'll fold its checks into the points where those states already exist.

Before the switch, I'll set English on the en-US localizer and expect an empty `observed()` and `onDisk()` still `std::nullopt`. I'll give that check a message saying the system's language is not stored, because that is the actual rule. After the relaunch, I'll `observe(relaunched)`, set Turkish and expect disk to still read "tr". The stored case then comes from a real earlier choice rather than from `store`, which tests the more realistic path. The en-GB variant disappears. I accept that, because what matters is a system-derived language, not the regional tag. I'll rename the test so the name says it also covers setting the language again.

One subtlety is that `observed()` probably keeps the earlier notification from the first localizer after I observe the relaunched one. So the right check after re-setting Turkish is that the size stays at 1, not that it is empty. If the fixture reset the record on each `observe`, that check would need to be empty instead, so I still need to look at the fixture helper before settling on it. The other assertions about the switch itself stay as they are.